Several lines in the snapshot comparison code run past the column width the rest of the project is being held to: the sort comparator in the list-finishing helper and the push_back calls that fill the grown, shrunk and removed lists. Other sources are being reflowed the same way. Bring these lines within the width, keeping the code's behaviour exactly as it is, so the files stay consistent and easy to read.

Right now `finish` passes its comparator to `std::stable_sort` as a one-line lambda on a continuation line. In `compare_snapshots`, each `if` on `after > before`, `after < before` and `!in_b.count(path)` keeps its `push_back` of a `DiffItem` on the same line. Those lines run well past the width the rest of the code is being wrapped to. I want a whitespace-only change in the style the formatter uses elsewhere: the lambda opens on the `stable_sort` line with its body on a line of its own, and each `if` keeps its condition on one line with the unbraced `push_back` indented beneath it.

I could add braces, or fold the nearly identical grown and shrunk pushes into one helper. Both would stop this from being a pure reflow and would make review harder, so I leave them alone. The edge cases that matter stay untouched: the descending order by `magnitude(delta)`, stability among equal magnitudes, truncation to `kDiffListLength` with the full count still returned, and the argument order of `wrapping_difference`. No new test is needed. The existing diff tests should pass unchanged, and a formatting check, if the project runs one, would catch any line that still runs long.